When a dial through NetworkManager fails, the active connection can report that it ended before the device's failure signal arrives. In that case the dial ends with a generic failure text, even when the modem reported the line busy. The dial should still end with the specific reason, such as "Disconnected - Line Busy", so users know why it failed.

Today onActiveState handles a Deactivated state in one branch. If the line was connected it calls lineLost; otherwise it calls endDial with DialState::FailedText. The useful reason only comes through the device's StateChanged signal, which carries a reason code. When the active connection's signal wins the race, that reason is lost. NetworkManager sets the device's StateReason property before it emits the signal, so I can read that property at this point. I will split the connected case into its own branch. For an unconnected dial I will fetch StateReason, a (state, reason) structure that arrives as a QDBusArgument, unpack the reason, and pass it through endTextForReason. I am reusing that existing mapping rather than adding a second text table.

If there is no device, or the property does not convert to a QDBusArgument, deviceReason returns 0. I expect endTextForReason to turn 0 into the generic failure text, but I still need to check that. The test mock needs a way to set StateReason as a structure. The test should hold the activation, set the device reason to ModemBusy, and emit only the active connection's Deactivated signal. It should then expect Disconnected with the text "Disconnected - Line Busy".